Today the JSON diagnosis report is only ever built as one whole string before any of it is written out. For long files, the per-segment loudness lists make that string very large. The report should be able to go out in pieces while it is produced, byte for byte the same as the whole document in both layouts. A write failure, such as a full disk, should stop the writing and be reported.

Right now render_json_report fills a JsonWriter and returns the finished string. For long files, every per-segment list is held in memory as text before anything is written. I want a second overload of render_json_report that takes a JsonWriter::Sink, a function taking a string_view and returning a Status. It passes that sink to the writer so the writer drains its buffer in pieces as it goes. Both overloads share one internal body, with nullptr meaning the current behaviour. That keeps a single code path and makes the whole-string and piecewise outputs identical by construction. A duplicate writer routine could drift from the first, which is why I'm not writing one. The sink overload returns only the Status, since with a sink the final string comes back empty.

The header needs the json_writer include so the Sink type is visible there. One test should build long lists, say 100000 values with some nulls, and render them both ways in both layouts. The joined pieces should equal the whole string. There should be more than ten pieces, and the largest should stay near the default piece size. The same test should then use a sink that fails on its first call. That failure should be the result, and the sink should be called exactly once.